The bit-exactness test that checks the block signal path against the frame-by-frame receiver never turns on the noise blanker, so nothing checks that the two paths blank the same frames or give the same audio with it on. The blanker is becoming the chain's first stage, and a slip there would go unnoticed. The table should gain blanker cases, at a high and a low sample rate and with the controls worked between buffers. These need an input with clicks in it. The test should also confirm that clicks were in fact blanked, so the check is never vacuous.

Today each PathCase holds a name, a rate, a mode, a trim delay and gain, a tone amplitude, and whether the controls get worked between buffers. test_frames builds two tones plus a small jitter and clips them to 16 bits. expect_same_state compares the trim state, nco_phase and decim_count after each buffer, and the end of the test checks that some output is non-zero. The blanker is never configured, so its first-stage work is outside everything this test compares. If the block path handled it differently from the frame path, for example by blanking a different span or keeping different state across buffer boundaries, the test would still pass.

I'll add a blanker flag to PathCase with a default of false. The existing aggregate rows then stay as they are, and only the new rows set it. When the flag is on, test_frames adds clicks: 8 frames at 25000, every rate/30 frames (1600 at 48000; 266 at 8000 after truncation). I'll add the click to I and subtract it from Q, and it clips like the rest. The blanker cases use an amplitude of 600 so the clicks stand far above the tones. One case is USB at 48000 without redesign. The other is CW-LSB at 8000 with a trim delay and redesign, so that the controls being worked also crosses blanking. I'll turn the blanker on through ListeningSettings.noise_blanker and listening.configure during the same setup that sets iq_delay and iq_gain, so both receivers get the same settings.

For comparison, expect_same_state should also compare the blanked frame counts of the two receivers after every buffer. Equal audio alone could hide a case where one path blanks a frame that happens not to matter. The counter needs to be reachable from the receiver itself, which is where the blanker now lives as a stage. The blanker fixture's helper, which reads the count through listening, has to switch to that same accessor. At the end I'll assert that blanked_frames() > 0 is exactly c.blanker. That catches clicks that were too weak to trigger the blanker, and it catches the blanker acting when it was never switched on.

Edge cases: clicks land at different offsets within the test's varying buffer lengths, so some straddle a buffer boundary, and that is the state carry-over I want pinned. With the redesign case, the controls change between buffers while the blanker's history spans them. The existing check that output is non-zero still matters here, since heavy blanking must not silence the tones.